When a text that grows back from its far edge, such as one turned upside down, is fitted to its font, it can push its near edge past the end of the range a label file accepts. A later redo or save then meets a value the file refuses. The fit should stop at that end instead.

FittedExtent caps the wanted extent from above. It takes the smaller of the size range's High and, for a text growing back, the reach from the anchor down to the edge's Low, and it clamps that at zero. No lower bound exists for the shrinking case, though. If the anchor is near the edge range's High and the fit shrinks, anchor minus the extent can land above the edge's High. I'm adding a least extent for growsBack, anchor minus the edge's High. When wanted falls below it, I record a TFitCut on the edge with anchor − wanted as the value that was wanted, and return least capped by allowed, because the two bounds could cross.

Clamping the edge elsewhere afterwards would break the anchor the fit keeps, so the limit belongs here next to the existing cap. Texts that don't grow back use zero as least, so they behave as before. A test should place Left at Mm(10000) and Right at Mm(10050) with CharFace 2 and no auto-height. It should expect a cut named "Left", both edges unchanged, and every document value in range.